The helper that reads an optional non-negative ubus argument is called `count_arg`, but it also reads `offset`, which is not a count. That misleads anyone reading `get_client` or reusing the helper. Its name should state what it actually checks.

`count_arg` takes an optional blob attribute. It returns the given `absent` value when the attribute is missing and -1 when the value is negative, and otherwise returns the value. `get_client` calls it for `PAGE_OFFSET` with 0 as the default and for `PAGE_LIMIT` with `UINT32_MAX` as the default. A negative result from either call is treated as `UBUS_STATUS_INVALID_ARGUMENT`. An offset is a position, not a count, so the name only fits the limit. The comment above the helper already describes it as an optional non-negative argument, so I am renaming it to `nonnegative_arg` to match that comment.

This is a rename only. The body, the `absent` default and the -1 convention stay exactly as they are. Other callers elsewhere in this file, or in files that might declare the helper, probably need the same rename, and I should search for every use of `count_arg` before building. Existing paging tests with a missing, zero or negative offset or limit should keep passing unchanged. Because behaviour does not change, no new test is needed.